The loader calls the low-power device "PIC18F26K80" in its status and its wrong-device message, but the part is the PIC18LF26K80. The name should be correct everywhere users and code see it. Separately, a HEX file whose data records come before the first address record loses those records without a word. Such a file should be refused as damaged.

The enumerator NotForF26K80 carries the wrong part name. Its comment already says the device has a PIC18LF26K80, and the test expectations print "PIC18F26K80" in the wrong-device message. I am renaming it to NotForLF26K80 and fixing the message text. Every use has to follow: the comparison helper that checks whether two results differ only in the processor, and the test rows. The message string is probably built elsewhere in the loader and needs a look so that it says "PIC18LF26K80".

The Malformed comment also has to cover the new refusal. The reader ignores data before base is set. A file stitched from a part without address records and a part with them would then be flashed without those bytes. I record the first such data record and refuse the file as Malformed, naming that record. This check comes after the "no data" and "no type 04 record" checks, so a file with no data at all or no address record at all still counts as Unsuitable. Tests should pin down the renamed status and its message, and a file with data before the first type 04 record.